Entry names read from an archive or sound bank go straight into listings and messages. A name holding control bytes can move the cursor, clear the terminal or fake a line of output. Names should show those bytes visibly and leave everything else as it is.

Right now every place that prints a stored name passes the raw bytes through. That covers the spillway listing, the "was skipped" and "was not extracted" messages, the image Skipped helper, the CLI's Quoted helper and the sound bank sample names. An escape sequence in a name reaches the terminal unchanged. I want one helper beside the name codec, PrintableName, that turns bytes below 32 and byte 127 into "\xNN" with uppercase hex. Bytes of 128 and above must stay intact, because names legitimately carry Latin-1 letters such as \xE9, and mangling them would make a listing lie. I also leave backslashes unescaped, so a literal "\x" in a name looks like an escape. I accept that ambiguity for readability.

The helper only changes display. Path building, comparison and UpperCaseAscii keep the raw name. Each call site that prints a name has to wrap it. A test should pin down that ESC, BEL, tab, newline and DEL are escaped, and that high bytes and backslashes pass through untouched.